The terminal tests over a real cable check pausing and opening/closing the port, but nothing checks what happens under sustained load. Nothing shows that a terminal keeps up when text arrives as fast as the line allows, with reading, interpreting, scrolling and painting all running. I want a test that floods the terminal with thousands of numbered lines under hardware flow control. It should confirm every line lands on screen in order, that the receive queue never overruns, and that the throughput is reported. It should fail only if the path is drastically slow.

The TerminalOnCable fixture already starts a terminal with whatever call it is given, here Func028 on kPort, and talks to it through a peer handle. The existing tests check small, targeted behaviours such as paused reception leaving bytes queued. None of them push a large volume through the full receive path and look at the screen afterwards. So a regression that drops bytes under load, scrambles order while scrolling, or makes painting crawl would go unnoticed.

For the flood to be meaningful, the sender must not outrun the terminal. Otherwise overruns would be the line's fault and not the terminal's. I turn on RTS/CTS on the application side with Func032(kPort, 1, 0, 0). On the peer I set fOutxCtsFlow and RTS_CONTROL_HANDSHAKE through SetCommState. With handshaking both ways, rxQueueOverruns in portRecord should stay at zero, and I assert exactly that.

The text is 4000 lines, each prefixed "line %05d" so positions are checkable. It goes out from a separate writer thread, so the test thread can poll the screen meanwhile. Each line ends in CR LF, so after the last line the cursor sits on kBottomRow and that line has scrolled to kBottomRow - 1. I wait up to 15000 ms for that row to start with the final line's prefix. If it never does, the failure message carries the diagnostics I'd want: the row's text, the emulator's cursorRow, Func062's queued count, the overrun count and row 0.

After arrival I walk back 90 rows and compare each row's first ten characters to the expected line number. That covers both ordering and scrolling correctness over a large part of the screen. This probably assumes the screen keeps at least 90 rows above the cursor, which is worth confirming against kBottomRow. The rate is computed with elapsed clamped to at least 1 ms and printed for information. The floor of 100000 bytes/s is deliberately loose, meant to catch only a path that crawls, not to benchmark. The writer is joined before the assertions so a failure never leaves a thread running. The test ends with closeTerminal.